Running convert on a raw YUV file with a --size whose frame is bigger than the data in the file currently stops with status 1 and "frame 1 is truncated". That short-input case should no longer be handled as one of the fatal bad inputs, and the tests must match the new behaviour.

The BadInputsGiveAStatusAndOneLine table runs each bad command and checks its exit status and the one line it prints. One entry converts good.yuv to a BMP with --size 64x96 and expects status 1 with "frame 1 is truncated". Two other good.yuv entries pass --size 64x48, so at 64x96 the file probably holds less than one frame. As the convert path changes, that command no longer fails that way, so the entry has to leave this table. The alternative the table offers, changing the expected status or text in place, is wrong: the case is probably no longer an error at all.

The other convert entries in the table stay as they are: the bad --size, the unknown layout and matrix, the YV24 write, and the short and cut BMP files. A short BMP still gives "not a BMP file" and a cut one "pixels are truncated". The new handling of a short YUV input still needs its own test that pins down the exit status, the output file and any warning printed.